The headless computer-player table keeps its own string-based record of every event and reorders answer lines itself, so its scripts can drift from what the window records. It also records events the session refused, leaves the seats' "Computador" boxes unchecked on the start screen (so a replay does not know which seats the computers held), and never reports refused events. Headless games should be recorded exactly as the window records them, with computer seats chosen on the start screen as a person would. Each game's outcome should report how many events the session refused, so tests can require zero.

Today `HeadlessTable::Apply` takes a script line as a string. It appends the line to `setup_.events`, pushes its index onto `running_`, and hands the line to `ApplyPlayerInput`. When a message box is answered, `RecordAnswer` digs through the vector: it collects answer lines queued after the innermost running event, erases them, reinserts them with the new answer before that event, and shifts every index in `running_` at or after that event. That is a second implementation of how a replay must order answers, living only here. Nothing in it looks at whether the session actually took the event, so a refused event stays in the script just as a good one does.

The window side is moving to structured input events and a shared recorder, and `ComputerTurns` now sends events through `renderer_.Apply`. The players will hand back `InputEvent`s rather than lines. So I am changing the table's whole path to carry `InputEvent`: `Apply`, `NextEvent`, the `setupQueue_` (which becomes a deque, since it is only ever drained from the front), `RunTurn`, `RunAuction` and the fixed clicks in `StartGame`, `ChooseLevel` and `Play`. The setup now takes a `Recorder*` in place of the vector. `Apply` calls `Begin` before the session applies the event and `End(reached)` afterwards, and `MsgBox` reports the answer through `Answered`. Placing answers then becomes the recorder's job. I could keep the string path and just parse the lines, but that would leave two recorders free to disagree about nesting and answer order. Sharing one means a headless script and a window script cannot differ in form.

`End` has to run however the event finishes. `ProgramEnded` and `Stuck` are thrown through nested `Apply` calls, so I close the entry in a small scoped guard whose destructor calls `End`. Its `reached` flag starts true and is set from `outcome.applied()` only once `session_->Apply` returns. An event that throws partway, such as one that ends the program, is therefore kept, and that matches what the window would have recorded. `Idle` still runs only at depth zero. The 400-step guard in `RunModal` stays as it is.

The session's outcome also says whether an event was refused, which covers a window that is not open or is covered, or a value out of range. I count these in `refused_` and copy the count into `GameOutcome` so a study can see it. A computer player should meet the same refusals a person meets without ever making an event the session has to refuse, so any nonzero count points to a bug in a player.

Seating needs a change too. `ComputerTurns` now decides which seats are computers, and with which personality, by reading the tag that the start screen leaves on each seat (`PersonalityByTag`). A headless script that only types names would replay in the window with every seat left to a person. `StartGame` will therefore click each seat's `Check1(n)` box `ComputerBoxClicks` times before typing its name: once for Cauteloso, twice for Arrojado, and not at all for the passive seat, which stays a person's. Net fortune now comes from `core/fortune.h`, and I convert it with `ToDouble()`, since `SeatOutcome` probably still holds a double. The `AnswerWord` helper and the includes for `player_input.h` and `net_fortune.h` go.

The tests build a `Recorder` for each table and compare `Lines()`. A game run twice from the same seed must give the same lines and fortunes, and a different seed different lines. The full game's `Script()` must replay in `ScriptDriver` to the same board. `outcome.refused` must be zero. The tests that look for a line by its prefix still work on `Lines()`, but the prefixes they expect need a check against the recorder's formatting.